Opening a study with a million readings and then calculating it is slower than it should be. The readings are copied after loading instead of handed over, and the analysis walks them more than once. Opening and calculating large studies should take little more time than decoding them.

In this file, Cargar keeps the load result as a const ResultadoCarga and copies carga.lecturas into c.sesion.Lecturas. With a million readings that is a second full allocation and copy right after decoding. The readings are not used again after the assignment, so moving them is enough. To allow the move, the result has to stop being const. I leave c.sesion.Datos as a copy because it is small. The GUI's AbrirArchivo does the same copy and needs the same treatment, moving carga.lecturas into MostrarEstudio.

The calculation side also needs changes. NecesitaCompensacion already computes each reading's cosine, so I hand those cosines to AnalizarLecturas so it does not recompute them. The two loops there merge into one pass, since a million readings do not fit in cache. It falls back to Coseno when the sizes differ.

A benchmark should measure opening alone, and opening followed by Calcular, against the cost of only reading the bytes. Tests should confirm that the results of Open and Calculate are unchanged.